In the "/VER" version-only run, a drive that is not allowed to be updated gets only the first seven characters of its firmware revision written to the version file. Eligible drives get the full revision. Inventory tools then read a revision that the drive does not actually run. The version file should record the whole revision in both cases.

In cboDrivesChange, the branch for a drive that may not be updated still writes the version file when bVersionOnly is set. It builds the current revision with FieldText(d.szFwRev, 7) and then trims it. An eligible drive keeps up to eight characters, so a revision like "KS1.00AB" comes out as "KS1.00A" for an ineligible drive. The hard-coded 7 has no reason behind it: the drive's eligibility does not change what firmware it runs. I will pass sizeof d.szFwRev so the length follows the field itself and cannot drift from a literal. The trimming stays, so a short padded revision like "KS1 " still becomes "KS1", and the target written for this branch stays "N/A".

The test VersionOnlyRunWritesTheVersionFile currently expects "KS1.00A" for the ineligible case. It needs to expect "KS1.00AB", and its comment needs rewording. The padded "KS1 " case should stay in the test to confirm that trimming still works. I will also add a comment at the call explaining why the full width matters.